HTTP date headers (such as Last-Modified or Expires) are parsed in HttpDate with a hand-written list of strptime formats. Those formats don't cover every date form servers send, and HttpDate returns 0 for any date they miss. Parsing should handle the full set of Internet date forms consistently, and the result should stay a TDateTime value.

HttpDate fetches the header text through Query, then tries three strptime patterns in turn: RFC 1123, RFC 850 with two-digit years, and asctime. On the first match it runs timegm on the parts and converts epoch seconds to a TDateTime by dividing by 86400 and adding 25569. This ad hoc parsing lives only here. Two of the patterns stop at the seconds field, and each ignores any trailing zone or extra whitespace. Any header outside those three forms silently yields 0. I want one parsing routine, InternetTimeToSystemTime, that takes the header string and returns epoch seconds through an output parameter. HttpDate then only chains the two failure conditions and keeps the same epoch-to-TDateTime conversion.

That routine probably needs to exist in a shared helper, or be checked there, and its time_t signature has to match this call. The failure contract doesn't change: either a missing header or an unparsable one returns 0. Tests should pin down several things. The three classic formats must map to the same serial as before. Two-digit RFC 850 years must resolve sensibly. Garbage input and an absent header must both give 0.